The cache-cell test that checks that out-of-range slot indices are dropped names a local array `slots`. That word is probably a Qt keyword macro, so the test may fail to compile wherever Qt headers are included. It should build in any such setting and test exactly what it tests today.

Today the test in `AmsatCacheCells` declares `const char *slots[]` with index strings from "0" and "11" up to 64-bit extremes, then loops over them to build the JSON cells. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as an empty macro. In any translation unit that sees a Qt header, the declaration would then turn into an unnamed array and fail to compile. This may come up now because the test's includes pull in Qt through some other header, but that still needs a look.

The smallest fix is to rename the local array and its use in the range-for. Setting `QT_NO_KEYWORDS` project-wide would break code that uses the `slots` keyword, and an `#undef` would depend on include order. The loop variable `slot` is not a macro, so it can stay. The values and the JSON built from them stay the same, so the test's assertions need no change. It is worth a quick search of other tests for locals named `slots`, `signals` or `emit`.